The wallet's payment-method view and withdrawal-success view cannot be loaded by name. The "Me" scene registration never tells the nib loader about them, so any screen asking for "PayWayView" or "WithDrawSuccessView" gets nothing. Both should load like the other registered "Me" screens and views.

Right now registerMeScenes registers a set of screen controllers with kit::Storyboard under their string names, such as AboutUsViewController and MyIdentificationViewController. The two wallet views, PayWayView and WithDrawSuccessView, are plain widgets rather than screens, and the function never mentions them. A lookup by name for either one therefore finds no factory. The fix is to include their headers from me/wallet and register each with kit::Nib::registerView, using a lambda that creates a new instance.

I'm using the Nib registry and not Storyboard::registerScreen because these are views that get instantiated on their own, not screens. The name strings have to match exactly what the callers pass in. It's probably worth checking that both classes have default constructors, since the lambdas construct them without a parent. A test should load each name through the nib loader, confirm it returns a non-null widget of the right type, and confirm that two calls give two separate instances.